A thread that calls WaitLogin gives no sign that it has taken the pending sign-in and is now blocked waiting for the browser. Other threads, tests in particular, cannot tell when that wait has begun. So they have to guess with sleeps or polling before they cancel or finish the sign-in. Session needs an optional way to report the moment the wait starts.

Today WaitLogin takes the pending sign-in and derives a cancellable context from it. It ties the caller's context to that context through OnDone and then blocks in the listener's Wait. Nothing from that point is visible outside. A concurrent CancelLogin or a simulated browser redirect can therefore arrive before or after the wait begins, and nothing lets the other side know which. A query method would still force polling. A callback fits better: the caller can bump a counter and notify a condition variable, then wait on it without timing guesses.

I add a std::function<void()> to SessionOptions, with a comment and the <functional> include. Session moves it into a const member at construction. WaitLogin calls it only when it is set, right before listener->Wait. The cancellation wiring exists by then, so a cancel that follows the signal is not lost. Whether mu_ is held at that point still needs a look, because a callback that re-enters Session could deadlock. In the test fixture the callback counts calls under a mutex and notifies a condition variable. Tests can then wait until the count is reached before they act.